The comments above each attached-table query in this SQL declarations file still name the editors TFrmJZBS, TFrmZJ, TFrmSZ and TFrmGY. Those editor classes are being renamed to descriptive names in their headers, tests and the shared attached-editor documentation. After that, these comments point at class names that no longer exist. Anyone reading a query and trying to find which editor issues it, and when, will search for a name that turns up nothing. The comments should name the editors as they are now called. The queries themselves should stay exactly as they are.

This file declares the statements the four attached-table editors run against T_JZBSB, T_ZJB, T_SZB and T_GYQ. For each one, a short comment says which editor uses it, in what situation, on which dataset, and what it binds. For example, jzbsbListCurrent is used when the marker editor loads in current mode on JZBS and binds parcel and unit. zjbPurgeSparing is used when saving a stored, changed row and binds parcel, unit and the saved row's id. The comments identify the editor by its class name: TFrmJZBS, TFrmZJ, TFrmSZ and TFrmGY.

Those names are changing elsewhere. The editors are becoming BoundaryMarkerEditor, BoundaryDesignationEditor, FourSidesEditor and CoUserEditor. The test fixture already builds them by those names from a session. The shared AttachedEditor header documents them that way, with fields like parcelNumber, changeDate and rowUnitCode in place of zdbh, bgrq and dwdm. Once that lands, every comment here that says "TFrmZJ saving…" refers to a type no one can find. These comments exist so that a reader can go from a query to its caller, so leaving the old names in place defeats their purpose.

The fix is to replace the four class names in these comments, and nothing more. I considered also renaming the dataset names the comments mention (JZBS, Zj, sz, GY, ADOQuery1) to match the session's markerRows, designationRows, fourSidesRows, coUserRows and scratchQuery. The other header moved to those names. Still, I'll keep that out of this step so the edit stays a pure class rename that is easy to check, and I'll note it as a follow-up. The bind descriptions ("parcel, unit, bgrq") describe values, not field names, so they stay accurate.

Some things must not move. The SQL text stays byte for byte: the doubled spaces in "from  T_JZBSB", the "bgrq =?" spacing in szbListChanged, and the mixed column case like "Max(ID)" in gyqMaxId. The DeclaredQuery table, filter and order values stay identical, and the identifier names like jzbsbMaxXh stay identical too, since callers reference them. The comment that starts "Both survey forms' co-user count…" does not name an editor class, so it is left alone. Where a longer class name pushes a comment line past the usual width, I'll accept that rather than reflow the text and risk changing its meaning.

Beyond this file, the test fixture's kFacts table and the Xvfb test already use the new names. I still need to grep the rest of the project for leftover TFrmJZBS, TFrmZJ, TFrmSZ and TFrmGY mentions in comments and strings. The wrapped example in the AttachedEditor header comment also looks mangled: "for a current row editor.rowUnitCode" has run onto one line. It probably needs a look separately.

Tests can't observe comment text, so what matters is that nothing observable changes. The existing editor tests that run these queries through the renamed editors should behave as before. A quick check that the statements compare equal to their previous strings would pin that the rename touched only prose. A repository-wide search for the old class names coming back empty is the practical guard against stale references.